Today the server limits connections per address, but someone holding a whole address range gets around that easily. Once the global connection limit is reached, every newcomer is refused, so one crowded network can lock everyone else out. Admission should also count connections per network, using the configured IPv4 and IPv6 prefix lengths, for live sessions and for pending registrations. A full server should make room for a newcomer from a quiet network at the busiest network's expense. Operators also want "/metrics" served on a separate ADDRESS:PORT, or not at all, instead of only on the public port.

Right now addSession takes sessionsMutex_ and reads perAddress_ through operator[]. Unless it is a handoff, it refuses once sessions_.size() reaches maxConnections or the address count reaches maxPerAddress, and it erases the zero entry it just made. removeSession decrements that count and erases the session. Server::start builds its single acceptor inline. Listener makes every HttpSession from just the socket and the core, so there is one public listener and nothing else.

The options already document networkBitsV4/V6 and state that per-address limits also count per network, but Core never applies that. The per-address cap is cheap to dodge by spreading across a range. The global cap is worse: whoever fills the server first keeps it, and every later client gets Full no matter how few connections its own network holds.

I'll compute networkOf(address, bits) and track perNetwork_ as a set of session ids per network. Next to it I'll keep busiest_, an ordered set of (count, network), so the heaviest networks can be reached from its end without scanning. A per-network cap of maxPerNetwork returns AddressFull, the same as the address cap. When the server is full, evictLocked looks at up to four of the busiest networks whose count is greater than fromNetwork + 1, so the eviction has to leave the field fairer than it was. Within such a network it takes a session whose weak_ptr has already expired, or otherwise the unlisted session with the oldest lastActive. Sessions holding a listing are skipped, because cutting them would pull a player off the list. Evicting the oldest session server-wide, or just refusing as now, would fall on the wrong people. The pending registry gets the same treatment: its own per-network cap, and the busiest network's oldest pending entry giving way when maxPending is reached.

The bookkeeping has to stay consistent. forgetLocked removes the old (size, network) pair, shrinks the set, then either drops an empty network or puts the new pair back. removeSession then reuses forgetLocked. Insertion follows the same erase-then-emplace pattern. The victim's shutdown runs only after the lock is released, because it probably ends in removeSession, which would block on the same mutex. By then the id is gone and removeSession simply returns. A victim that had already expired leaves the shared_ptr null, so nothing is shut down. The lookup of each candidate in sessions_ assumes perNetwork_ never holds an id that sessions_ lacks. Handoffs are still never refused and never evict anyone. I still need to check that sessions actually call touch() and holdsListing(), and that a connectionsEvicted counter exists in the metrics.

For metrics I'll move the acceptor setup into listenOn and call it again when the metrics bind setting is set and not "off". The value is parsed at its last colon, with square brackets stripped from an IPv6 host. A missing, non-numeric or too-large port throws, and port 0 lets the system pick. Listener gets a flag that it passes into HttpSession, whose constructor has to accept it and limit that listener to "/metrics". stop() closes and resets the metrics listener, and metricsPort() reports its port under control_. Core's constructor also has to copy maxPendingPerNetwork and the two prefix lengths into the registry limits.

Tests should cover the following. With the server full and one network holding many idle unlisted sessions, a newcomer from another network is admitted and the idlest of those sessions is shut down. Listed sessions are never evicted. A newcomer whose own network is nearly as busy as the top one still gets Full. Reaching the per-network cap gives AddressFull. All counts drain to empty after removals. On the metrics side, port 0 yields a nonzero metricsPort(), a malformed bind address throws, and "off" leaves the port at 0.